When the server hits its bound on idle connections, it closes the oldest ones. That includes a connection whose client has already started sending a request. The client loses its half-sent request and gets no answer, only a closed socket. Nothing limits how many connections one address holds, or the server holds in all. Nothing limits how fast one address starts TLS handshakes. A graceful stop can be held up by a body sent a byte at a time.

What is wanted:
- A request that has begun is never dropped to make room for a newcomer.
- A refused client gets a readable 503 instead of a vanished connection.
- Silent sockets yield only after a short grace.
- Per-address and total connection bounds, and a per-address TLS handshake rate, can be set.
- A graceful stop gives up on a trickling request at a deadline.

Today each connection carries an `IdleState` of idle, busy or evicting, and sits in the server's idle list while idle. Past `max_idle_connections`, the server closes the connection at the front of that list. A slowloris that sent half its headers counts as idle, so a fresh socket pushes it out. The existing test encodes this: ten half-requests, six of them read an empty close, and a later health check evicts another. For a real client that is merely slow, this means a lost request and no explanation.

I want to split "idle" into the places a connection can actually be. It can be waiting with nothing sent, receiving a request, working in a handler, or chosen for eviction. Only waiting connections should be eligible to make room, and each needs a timestamp so it can be given a grace before it is closed. When nothing is evictable, the newcomer is the one refused. The alternative the code invites is to keep oldest-first eviction and just exempt busy connections. That still cuts a request halfway through its headers, which is the case I care about.

A refusal must be readable. If the server answers 503 and then closes with the client's request still unread, the kernel can reset the connection, and the client may never see the answer. So a refused plain-HTTP connection should send its 503 with keep-alive off. It should then read and discard whatever arrives for about a second before closing. A silent socket evicted after its grace should get the same treatment, so its late request also finds a 503. Once its grace is over, the oldest silent socket goes first; within the grace, the newcomer is refused.

Two existing tests depend on silent sockets being evicted at once: the one about a connection at work not being closed for the bound, and the one about TLS handshakes counting as idle. Each should set `waiting_grace` to zero.

The new bounds are a per-address connection count, a total count, and a per-address handshake count per second. Each address takes a slot that is returned when its connection ends. Loopback should not be counted while no proxy is trusted. The trusted proxy's own address should never be counted, because it speaks for many clients.

A graceful stop should cut whatever remains at its own deadline rather than wait out the request time-out. The HTTP/2 session probably needs a matching per-stream deadline for bodies still arriving.

The fixture is duplicated with the HTTP/2 tests, including `Gate`, `wait_for` and the self-signed certificate helper. Both test files should share one fixture and the certificate helper under the test namespace.

The tests should pin down these cases:
- Four half-requests hold their place while six newcomers and a health check each get a 503 with no keep-alive. Once the oldest half-request finishes, a health check succeeds.
- The grace rule is checked both ways.
- A table covers the address cases: per address, per address with room left, loopback untrusted, trusted proxy, and in all. Each case also checks that a slot comes back after its connection ends.
- Six handshakes in one window succeed three times, with the check skipped if the loop took a second or more. One succeeds after the window rolls over.
- A trickled POST is cut within three seconds of a stop with a 300ms deadline.